The exam control window and its widgets still have opaque names: ControlAll, Picture3, Combo4, Combo9, All_Series, cmdSave, Frame1 and others. Code and tests that reach into the window are hard to read and review. The window and its parts need names that say what they are, with no change in behaviour.

Right now openExamControl loads the window through loadControlAll. It then wires the hand-over, print menu and labels panel onto a ControlAll. openExamControlLabels gets the instance back through controlAll() and shows and raises Picture3, which is the labels panel frame. Tests all over the exams suite reach the same members by their bare names. Combo4 is the grade picker, Combo9 the labels class picker, Combo6, Combo7 and Combo8 the sheet and day pickers. Combo4_Click and Combo9_Click are the handlers. None of these names says which widget is which.

I'm renaming the class to ExamControlWindow in a header of the same name. The accessor becomes examControlWindow() and the loader loadExamControlWindow. The members get descriptive names: labelsPanelFrame, gradePicker, labelsClassPicker, allSeriesBox, classSeriesBox, saveButton, editorFrame and onGradeChosen. It is a pure rename, so every include, every declared pointer type and every TearDown delete has to follow in the same step. That includes the test fixtures and the shared fixture header. The existing tests should pass unchanged in logic, for example that labelsPanelFrame is visible after ExamControlLabels and hidden after plain ExamControl.